The offline renderer for the title vision draws frames exactly as the vision paints them, with no flash limit applied. The running program, though, passes every frame through the flash limit at the size the page is seen at. So the PNGs, the GIF and the flash counts do not match what a player actually sees. The renderer should by default apply the same limit at a chosen viewing scale, which should work for image output too and not only with --flashes. It should still be possible to render unlimited frames with --no-flash-limit. The flash report should also say how many frames the limit altered.

Right now Render hands RenderFrames the seed, the total frame count (skip plus frames) and the start time, and it gets frames back as drawn. The vision itself is the only source of flashes here, and nothing limits them. --scale is accepted only together with --flashes, because its one use is to tell the analysis how large a 10-degree field is on the canvas. ParseOptions enforces that by rejecting --scale or --plot when --flashes is absent. The player's program limits flashes at the size the page is seen at, so the renderer describes something nobody sees. Its flash counts report the design, not the experience.

The fix belongs in the shared rendering path, not in this tool. RenderFrames already drives the same compositor the window uses, so it should also apply the limiter the window applies. I'll give it the scale and an on/off switch through its options struct, probably called RenderOptions. The limiter lives in RenderFrames, and the struct and limiter wiring change in their own files. I could instead run a limiter inside the callback here, but that would mean a second copy of the program's pipeline that could drift from it. The limiter also depends on the frame history, and RenderFrames owns that history.

Since the limit depends on viewing size, --scale now matters for plain frame output as well, so the ban on --scale without --flashes goes. --plot still only makes sense with a tally, so that check stays as "--plot goes with --flashes". The scale does not resize the output: frames stay at the canvas's 400 x 300 pixels. The usage text has to say this so nobody expects 6x images from --scale 6. A new Options.flashLimit defaults to true, and --no-flash-limit turns it off without taking a value. It must be handled before the check that routes unknown arguments, so that it is not rejected as an unknown option.

For the report I want RenderFrames to return, per frame, whether the limit changed it. LimitLine then counts the true entries from index o.skip to the end. The skipped frames are still rendered, because each frame depends on the ones before it, but they are not counted. The vector holds skip plus frames entries, so the range covers exactly the counted frames, and the divisor is o.frames. I need std::count, hence the algorithm include. With the limit off the line is empty, and the run description adds "without the flash limit", so the plot title and header stay honest. The run buffer grows from 120 to 140 characters to fit that suffix. The limit line goes just before the tally's last line, as the usage text says.

For edge cases: o.frames is presumably at least 1 after parsing, so the percentage does not divide by zero. That is worth confirming in TakeValue. The scale defaults to 1 through value_or in both the render options and the run text, so they agree. A 100-character buffer comfortably fits the line.

Tests should pin down the following. Rendering with --no-flash-limit gives frames identical to the old output for the same seed, skip and start. The default output is deterministic across runs. With --flashes, the limited run counts no more flashes than the unlimited one, and the changed-frames count ignores skipped frames. A scale given without --flashes is accepted, while --plot without --flashes still fails with its message. Output frame dimensions stay 400 x 300 whatever the scale.